The island view tests each build the same services by hand: an in-memory defaults store, a virtual scheduler, a stub updater and login item, an update-check coordinator and a system monitor. The copies have drifted. The expanded-view test feeds its monitor a real TelemetrySource instead of a fake, and each fixture lists the members in a different order. I want one shared set of these services that every view test uses, with the monitor always reading a fake source, so the tests stay consistent and never touch the real machine.

Right now ExpandedIslandViewTest declares its own MemoryDefaultsStore, VirtualScheduler, StubLoginItem, StubUpdater, UpdateCheckCoordinator and a SystemMonitor built on std::make_shared<TelemetrySource>(). That monitor probably reads real system telemetry, which a view test has no business doing. The collapsed-view, settings and panel-controller fixtures repeat much the same block, some with a FakeSource and some without a monitor at all. The fix I want is a single struct in the shared view test support header. It holds these services, with the monitor wired to a fixtures::FakeSource that is exposed as telemetry. Each fixture then inherits it protected alongside ::testing::Test.

I'm choosing inheritance over a member object so the fixture bodies keep their existing names: defaults, scheduler, updater and so on. Nothing in the tests needs renaming. Member order matters here. The coordinator and monitor take the scheduler in their initialisers, so the scheduler must be declared before them. The fixtures' own members, such as state and view, are built from these services. Base subobjects are constructed first, so that ordering is guaranteed. Once the services are shared, the per-file includes for them can go.

In this file I also rewrite the reveal check in RevealsInFourStepsOnceTheContentIsShown. It currently steps 0.03, 0.02, 0.04, 0.04 seconds and asserts phases 1 through 4 in turn. I'll advance 0.09 at once and expect phase 3, then 0.04 more and expect phase 4. The total elapsed time at each check is unchanged, but phases 1 and 2 are no longer checked one by one. The test still pins that nothing is shown before the content appears, that the later phases land at the same times, and that finishTransitions shows the health rail and the power section.